The install test fixture's helpers no longer fit how the install tests want to check results. Tests have to pick a failure's reason out by hand, line by line. They can only probe single paths under the destination, so a stray extra file goes unnoticed. The tests should be able to compare the whole ordered run of logged events, with the system-specific reason text trimmed, and the full set of files created under C:\dest. That way unexpected output fails a test.

Right now `InstallFixture` offers `NewLogLinesStarting`, which filters lines with `compare(0, size, start)`. It also has `LineAfter`, which finds a line and returns the one after it or "<missing>", and `Exists`, which checks one Windows path. Tests built on these assert fragments: the "Copying " rows, the total line, the reason after a failure. Anything they don't mention can slip by, such as an extra row or a file written somewhere unexpected. I want whole-sequence comparisons instead. So I'll replace `LineAfter` with `Events()`. It returns the new log lines without the blank ones, and cuts any line starting with "Reason: (" just after the first ')'. That way a failure reads as its code only, without the system wording or the trailing "\r" it keeps. I'll replace `Exists` with `DestFiles()`, a sorted, '/'-separated listing of everything under C:\dest, through `ListHostTree`. That helper probably needs adding to the shared support code if it isn't there. `NewLogLinesStarting` switches to `rfind(start, 0) == 0`, which reads more clearly as "starts with" and behaves the same. Its comment also names the right parameter.

Edge case: a "Reason: (" line with no ')' gives `npos + 1`, which is zero, so `substr` returns an empty string. Tests should only feed it real coded reasons. Callers of `LineAfter` and `Exists`, such as the install-files tests, need rewriting against `Events()` and `DestFiles()`.